When a knob is moved in the editor under a VST 2 host, the host stores the parameter position as a 32-bit float and hands that back later. The rounded copy can give a different value or display text than the user set. Editor moves and typed values should land on positions the host keeps exactly, so that playback and recall match what was shown.

Right now the header describes only two grids. One treats the VST 2 adapter and the editor as able to set any double. The other is Pro Tools with its 2^32 control values. SetParameterFromGUI passes the editor's double straight to the parameter and to the host. A VST 2 host keeps a float copy from getParameter, and setParameter hands that float back. Near a text or int boundary the rounded float can show a different value than the double did. So I want a grid whose points are exactly the floats from 0 to 1. Nearest goes through the fine grid's clamping, which also turns NaN into 0, and then rounds to float. Next steps with nextafter and holds at 0 and 1.

The adapter's constructor installs this grid through SetHostGrid. SetParameterFromGUI snaps to HostGrid().Nearest before it sets, notifies or updates controls. That makes the value the host keeps the same as the value the plugin uses. Another option is to snap inside the adapter's getParameter, but then the plugin's own state would still hold the unrounded double and would drift from the host's copy. Snapping once, where editor changes come in, is the better place.

Tests should pin down several things. Nearest must round to the closest float, snap values near 1 up to 1, clamp out-of-range input and turn NaN into 0. Next must move by one float step each way and stay put at the ends. For every whole frequency on a log 20..1000 Hz law, the typed position should be a float and should display that same frequency. Editor drags and wheel moves must survive a round trip through the host's float copy. Wheel expectations need to allow for the float step at the target position.